When a table is created with secondary indexes and then opened again, the indexes it comes back with should be exactly the ones it was made with: same count, names, key fields, case sensitivity and sort direction. Tables with several secondary indexes, and especially with many, are suspected of not reopening faithfully, and nothing currently checks this. A wrong descriptor means lookups through that index quietly go wrong or fail on a table that looks fine. Reopening must preserve every secondary index, lookups through the last one must still work, and the files must pass verification afterwards.

On open, the cursor rebuilds the table definition, secondaryIndexes included, from what the index file describes. The existing format tests cover churn and page reuse for a table's index, but none checks that a definition carrying several secondary indexes reads back the same. The risk is in the reading side. A reader that handles one descriptor correctly can still go wrong after it: a wrong offset between entries, a count capped too low, or a descriptor list that grows past the space the code assumes. Each of these corrupts only the later indexes, so the last one is the most revealing. I have not yet found which of these applies, and the reading code still needs a look once a failing case pins it down.

I want a data-driven test over counts of 1, 2, 3 and 30. One is the baseline. Two and three catch errors in stepping from one entry to the next. Thirty is well past any small fixed limit and probably spills over whatever single region holds the descriptors. Each index varies on purpose. Key fields alternate between field 2 alone and the compound {3, 2}. Case insensitivity is set when k % 3 == 0, and descending when k % 4 == 1. Because those periods differ, neighbouring descriptors are unlike each other, and a shifted or mixed-up read shows up as a wrong field rather than passing by chance.

The test writes 50 records through one cursor, drops it, and opens a fresh cursor. It then compares the size of secondaryIndexes and each entry's name, keyFields, caseInsensitive and descending against what was defined. Matching metadata alone could hide an index whose tree is unusable, so it also locates through the last index. It searches for "not 37" by NOT when the first key field is 3, and for "ad 37" by AD otherwise, honouring that index's case flag. It expects currentRecordId to be 38, which assumes record ids start at 1. Finally verifyTable must report nothing, so the index file stays consistent with many descriptors present.

If any count fails, the fix belongs in how secondary index descriptors are written to or read from the index file. It should cover any number of them, not just the cases tested.